The tests for the shell listing command are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String, so the list of awkward archive names, which is the point of the test, is buried under the wrappers. The same noise appears in the test that checks the helper replaces the shell. I want these tests written with plain string literals wherever Qt converts them correctly, so the names and expected commands are easy to scan and review. The tests must check exactly what they check today, including the non-ASCII name.

Right now shellReadsNamesBackUnchanged builds its list of nine tricky names with a QStringLiteral around each one. It checks the built command with QLatin1String, finds the " -v " offset the same way, and starts /bin/sh with wrapped arguments. helperReplacesTheShell does the same for the helper path and "a.rar". The logic is fine. The wrappers are habit, probably from a time when implicit ASCII-to-QString conversion was disabled or discouraged. Since the build accepts plain const char* in these places, they only make the interesting strings harder to read.

My plan is to let the implicit conversion do the work. The initializer list becomes plain literals. ListingCommand::build receives "/bin/echo" and "a.rar" directly. startsWith, indexOf and QDir::filePath take plain literals, and the QProcess argument list becomes {"-c", ...}. I am not changing what is compared. The shell still prints each name back through printf '%s|'. Leading-dash names still expect a "./" prefix. The "pwned" file must still not appear in the temp directory.

The one name I keep wrapped is the accented and Japanese one. Its \u escapes sit inside a narrow string literal, and the bytes they turn into depend on the compiler's execution character set. QStringLiteral builds the UTF-16 data directly, so that entry stays as it is. The QLatin1Char uses stay too, in the '-' test and the '|' suffix. They are single characters, they cost little, and they avoid any question about char overloads. For the expected value, "./" + name relies on operator+ between a const char* and a QString. That also goes through the implicit UTF-8 conversion, and for ASCII that gives the same result as QLatin1String. The ternary still yields a QString on both branches.

The edge cases the test covers must all survive: the embedded newline, quotes and backslash, command substitution in both forms, glob characters, and a name starting with '-'. None of these literals contain non-ASCII bytes, so UTF-8 and Latin-1 read them the same and the compared text is identical. The escape sequences ("\"", "\\", "\n") mean the same thing in a plain literal as inside the macro.

Alongside this, the document tests are being trimmed elsewhere: an unused include is dropped and the run-once test is simplified. I leave those to their own edits. After the rewrite, this test should still pin down that every name reaches the shell as one unchanged argument, with a dash-leading name turned into a path. It should also still pin down that the command begins with "exec '/bin/echo' vb -v ", and that the helper keeps the shell's process id. If the conversion ever mangled a name literal, the QCOMPARE against the printed output would not catch it, since the expected text is built from that same name.